The "?" help button at the top of the privacy scan screen currently sizes itself like an ordinary text button. That makes it wider than it needs to be in a narrow window. It should be a small, fixed, square control that doesn't take up more room than a help glyph warrants.

Right now PrivScanVC builds the top row from a stretch followed by the help button, which comes from screenButton with the "?" title. Nothing constrains that button's size, so it probably takes the style's default push-button minimum width and padding. For a single character that gives a wide, oddly proportioned control. The cell view is also being reworked so its buttons span the full row for the narrow window, and this fits with that effort to make the screen compact.

I'll give it a fixed square size through a named constant next to cleanUpAllTag instead of a bare literal, and I'll set it only on this button rather than inside screenButton, because other screen buttons carry longer titles and need to keep their natural sizing. One thing to check is that the "?" glyph isn't clipped under the style's padding at that size. A test could assert that the button found by the helpButton object name reports equal, fixed width and height, and that clicking it still triggers diskEditorInfoAction.